Parameters bound to the program's own SQL queries behave inconsistently when they carry dates given as text. A text like "01/03/2024" goes to the store as plain text, so it neither compares nor sorts as a date. A text that is not a real date, like "31/02/2024" or "03/15/2024", is silently accepted. I want date-looking texts read in Brazilian order (or as ISO) and bound as true dates. Texts that look like dates but are not valid ones in those formats should be rejected with a message naming the parameter.

Right now SqlQuery::bindAll converts each parameter inline. It checks the value's userType: QDate, QTime and Bool go through dialect.toDb using a throwaway FieldDef built by a local valueOfKind helper. A null QString becomes an empty string so it is not bound as NULL. Every other string passes through unchanged, which is where date-shaped text slips by as text. The rule of how a bare value maps to what the store keeps really belongs to the Dialect, next to toDb. So I'm moving the whole conversion there as Dialect::toDbParameter, along with valueOfKind, and bindAll becomes a single call.

The new part is in the string branch. A text matching three digit groups separated by "/", "-" or "." is parsed as dd/MM/yyyy, d/M/yyyy or yyyy-MM-dd and bound as a Date. Anything shaped like a date that fails those formats throws DataError. bindAll catches that error and rethrows it prefixed with the parameter name, so the user sees which parameter was wrong. Tests should pin down several cases:
- "01/03/2024" and "1/3/2024" bind as the same date.
- "2024-03-01" binds as that date too.
- "31/02/2024" and "1/3/24" throw.
- An ordinary text and an empty text pass through as text.